In the candidate window, the row numbers in the label column are sometimes drawn as an ellipsis or not at all instead of a digit. The label's layout box is too narrow for a bold digit at the row font size, especially with the wider digits the generic sans-serif family may have. Every row number should be drawn whole, at every DPI, and on the selected row too. The left and right offsets of a row's label and candidate should each be defined in one place, so the painter and the window cannot drift apart.

Today DrawItems lays each label out in a box from 10 to 25 units and the candidate in a box starting at 30 units, 35 units narrower than the picture. GDI+ keeps a sixth of the em free at both ends of a layout box and trims whatever does not fit between those margins. With a bold 16-pixel font, a 15-unit box leaves under 10 pixels for the digit. A digit wider than that is trimmed to an ellipsis or to nothing. The fix is to give the label all the room up to the candidate's box, from kLabelLeft to kTextLeft. That is 20 units instead of 15 and needs no new layout. I prefer this to turning off the padding or changing the trimming on the shared string format, which would also change how candidates are measured and cut.

The "35 * s" width is also written out a second time, in CCandidateWindow::RememberPage. There it decides whether a cut row's measure still holds for the picture's width. If the painter's box and that check ever disagree, a row could be drawn against a measure taken for another width. So I name the offsets as constants and add a static CandidatePainter::TextBoxWidth(width, scale). Both DrawItems and RememberPage call it. The result is still the width minus 35 units times the scale, so the candidate's layout stays as it is.

Tests should pin the GDI+ behaviour itself. A digit in a box exactly as wide as its measure is drawn, but one pixel narrower it becomes the ellipsis. For the window, each of seven rows, at 96 and 144 DPI with the third row selected, should show ink in the 10 to 30 unit column as tall as a digit and ending before the column's edge. On the selected row, only the inside of the highlight counts as ink. A screenshot of just the label column also helps the stage check by eye.